Exporting a morph sequence refuses any model whose sample layout differs from the others, even when its patches still match a layout the sequence already uses. Such models should join the export. Only a model whose patches match no layout of the sequence should be refused, with the "share one patch layout" error and no file written.

The export test currently builds its "other layout" model with write_sample_files and a SampleLayout of patches_per_edge = 1. It opens that model, waits for the load, and expects exportMorph_Dialog_Ok to fail with "share one patch layout", the status line equal to the error, and no two-layouts.glb on disk. Once the export accepts models that match some layout of the sequence, this sample probably no longer counts as foreign, and the test would fail for the wrong reason. I need that check to use a model that cannot match any layout.

Tweaking SampleLayout further could land on another layout the matcher accepts, so I write a small file by hand instead. It goes to scratch "odd-layout.agim" and holds one patch header followed by nine rows of "0 0 0 0 0 1" and a closing "#". Opening it still cuts the view to it, and the refusal path must stay exactly as before: error text, status equal to error, and no target written. I also switch the refusal check to QVERIFY2 and print status(). If the export unexpectedly succeeds, the failure message then shows what the window reported. The accepting case for matching layouts probably needs its own test next to this one.